When the raster engine passes over hidden shapes, it draws some bands backwards. Each of those bands currently builds a fresh set of cover tiles and throws it away when the band is done. For large pictures with many bands and threads, that means repeated allocation on the drawing path.

The tile memory should be kept by the engine and reused across bands and across pictures. If that memory cannot be had, the band should still draw correctly the normal way. The output must not change by a single pixel, including when the same engine has already drawn a picture of a different size.

Today `draw(band)` tries `drawBackwards` when `passOverHidden_` is set and `work_` reaches `kBackwardsWorkPerPixel` times the pixel count. `drawBackwards` declares a local `CoverTiles`, calls `reset(rows)`, and returns false if that fails. In that case the band falls through to ordinary forward drawing. So every band drawn backwards pays for its own tile allocation, and the per-band cost is what I want gone.

I'll have the engine own a shelf of tile sets, a mutable member because `draw` is const and runs from worker threads. In `picture()`, before the runner starts, I ask the shelf to hold one set per worker, using the same `workersFor()` value I pass to `run`. I only do this when `passOverHidden_` is set and `antialias_` is not. The antialiased path draws each command smoothly and returns before the backwards check, so it never needs tiles. Sizing by worker count bounds memory to the bands in flight, instead of one set per band. A thread-local set would tie the memory's lifetime to the runner's threads, which I'd rather not do. `draw` takes a set, passes it into `drawBackwards` by reference, and gives it back whether or not the drawing succeeded. If `take` yields nothing, probably because `hold` couldn't get the memory (I ignore its result on purpose), the band simply draws forward. That gives identical pixels, just slower. The shelf's take/give must be safe to call from concurrent bands; I need to confirm it is. The header gains the include, the new parameter and the member.

The real risk is stale state: a reused set may still carry another picture's dimensions or coverage. `reset(rows)` has to fully reinitialise it. The test should pin this by drawing a 420×150 picture of random shapes first, then the 300×200 one on the same surface. It should check that the pixels match across band sizes, thread counts and pass-over settings.